The names of the game's picture files are typed out as separate string literals in several places: the picture generator's table, the picture tests, the end-to-end tests and the game itself. Nothing ties these copies together. If a picture is renamed, added or dropped in one place, the generator can silently stop drawing a file the game loads, or go on drawing one it no longer uses. The generator should draw exactly the game's own list of pictures, and a mismatch should stop the build instead of showing up at run time.

Today `gamePictures` is a plain `const` array that pairs literal file names such as "SpaceShip3.png" or "explode1.png" with their drawing functions. The same literals appear again in the picture tests and in the game code, where `shipPicture` and `explodedShipPicture` are local constants. Nothing guarantees these copies agree. I want a single source of names, the `gamefiles` header, with one named constant per picture plus the `gamefiles::pictures` list. Every user should refer to those constants rather than retyping the strings.

For the generator, swapping literals for constants is not enough: a table can still leave a picture out. So I make `gamePictures` `constexpr` and add a constexpr check, `drawsTheGamesList`, under a `static_assert`. For each name in `gamefiles::pictures` it looks for an entry in the table, and then it requires both arrays to have the same `std::size`. The count check catches extra entries, and with the lookup it also catches duplicates, since a duplicate would have to push some listed name out. `std::size` needs `<iterator>`. A runtime check in `main` would be the easy alternative, but it only fires when the generator runs. The compile-time check fires as soon as anyone builds it.

One subtlety is that the comparison `picture.name == name` compares pointers, not text. This is why table entries must use the `gamefiles` constants themselves; a retyped literal with the same spelling would probably not count as a match. `Picture` also has to stay usable in a constant expression for the `constexpr` array to compile, so that needs a look. The picture tests should follow the same pattern: their size table keyed by the constants and asserted to cover the list by count. The brain-colour, screen and menu tests should also load pictures by constant, so a rename breaks the build rather than a test.